The full-screen borderless drawing window has no menu bar and no close button. Its only desktop command is Ctrl+Q, which quits. Users need undo and redo, image export, and a way to hide or show the panel. These should be reachable from the keyboard and from a context menu, with Ctrl+Q kept as one of those commands.

Right now createInterface builds a single QShortcut for Ctrl+Q, parented to wPoly with the ApplicationShortcut context. It is wired to QCoreApplication::quit through a queued connection and kept in App::quitShortcut. A lone QShortcut cannot appear in a context menu, and it does not scale to a set of commands. I am replacing it with QActions held in a Commands member. An action carries its shortcuts, its shortcut context and its menu entry together, so Quit becomes one command among undo, redo, export and panel toggle, all built by an addCommand helper. Undo needs a History member, and steps get committed on mouse release through an application event filter and after openFile. History starts over at launch, so undo stops at the launch picture. Hiding the panel also has to stop applicationStateChanged from showing it again, so I need a flag for that.

In this test file the Ctrl+Q test must change to match. It should read app.commands.quit and check that it is not null, that its shortcut is Ctrl+Q, and that its context is Qt::ApplicationShortcut. It should then spy on QAction::triggered instead of QShortcut::activated. The QShortcut include gives way to QAction. The key press still goes to the view while wPoly is active, which pins that the shortcut fires from the drawing window.